The keyboard settings page has a key-repeat section: a repeat-rate slider, a set of repeat-delay options, a label that shows the delay, a test field for holding a key down, and a reset button for that field. None of these controls do anything yet. Moving the slider or picking a delay should be remembered in the keyboard's saved profile, and the page should show the chosen values again after a reload. The label should read the delay in milliseconds in the current language. These values are for the app only and must never be sent to the keyboard.

Right now the page's NotifyPump returns at once unless the message is "selectchanged" with a sender. So a "valuechanged" message from repeat_rate_slider is dropped, and so is a "click" from reset_repeat_btn. The selectchanged branch only knows about the flag options and the polling_rate_option_ prefix, so a pick of repeat_delay_check_N also does nothing. ShowSystemSettings shows the flags and the polling rate but never touches the repeat controls. RefreshPage does not clear the test field or set its tooltip.

The repeat values belong in system word 0. The low half holds the slider value and the high half holds the delay index, using the PackWord, LowHalf and HighHalf helpers. That way they ride along with the profile's keyboard-system block. StoreSystemSettings writes the profile, saves it, and then calls WriteSettings, which sends a command to the device. That last step is the one thing these settings must not do. I will split StoreSystemSettings into a part that keeps the words and redraws the page, and a part that also writes to the keyboard. The repeat setters use only the first part, and the existing flag and polling paths keep their behaviour. The first part also calls ShowSystemSettings, so the label and the options update at once.

The delay options need their own group. Picking one must not clear a polling-rate option. ShowSelected per name prefix already gives that. I apply the same bounds rule the polling rate uses: a stored delay outside kRepeatDelayOptions shows the first option. The label is built from the "Repeat_Delay_Time" text plus delay*250+250 and "ms", so it follows the loaded language when RefreshPage runs. SetRepeatDelay ignores an index that is out of range. SetRepeat clamps the slider value to 0..0xFFFF so it fits in the low half. Setting the slider goes through a QSignalBlocker, so redrawing does not send the value back in.

The reset button only clears the test field. RefreshPage also clears it and sets the tooltip from "Repeat_input_text". That way a language change updates the hint and drops any leftover typed text.

The test needs the QSlider, QLabel and QLineEdit includes. I set a polling rate first and drain the commands, so I can check that repeat changes leave no new commands. I send a slider value of 20 and a delay pick of 2, then check these things: no commands are sent, the label reads "Repeat delay: 750ms", only option 2 of the delay group is selected, polling_rate_option_1 stays selected, and after ReloadProfile the low half is 20 and the high half is 2. A click on reset empties the field.

Then I write a word with delay 9, which is out of range, save it, reload, fill the field and blank its tooltip. I switch to zh_CN and refresh. After that I check that the slider shows 5, that option 0 is selected, that the Chinese label reads 250ms, that the field is empty, that the tooltip is the translated hint, and that the bus still has no commands.